Three places decide what counts as well-formed UTF-8, and nothing keeps them in agreement. runparts has its own IsUtf8 to choose how to decode a console line. Checkwyn's metadata check has a second copy for tag text. The shared text-conversion decoders have a third rule for when to emit U+FFFD. I want one rule, provided by the shared text-conversion code: bytes count as UTF-8 exactly when the decoders would replace nothing. Both tools should use it, so a fix in one place reaches every caller and the tools cannot drift apart.

Today Utf8ToUnits checks every sequence inline. It reads the lead byte through SequenceLength, makes sure the sequence fits, collects the continuation bytes, and rejects surrogates, anything past U+10FFFF, and overlong forms, the last by checking against a kMinimum table. On failure it writes kReplacement and moves on one byte. Beside it, runparts::IsUtf8 and Checkwyn's IsUtf8(const std::uint8_t*, std::size_t) each repeat the same idea in their own way. They check hard-coded lead-byte ranges, find the length with different arithmetic, and test overlong forms differently. The two copies probably agree with the decoder in practice, but only because each was written carefully, not because anything forces it.

I will take the per-position check out of Utf8ToUnits and put it in a helper, SequenceAt. It returns the length of the well-formed sequence at index i and the decoded character, or 0 when no valid sequence starts there. The decoder keeps its behaviour: on 0 it emits the replacement and advances one byte. The new common::IsUtf8 walks the input with the same helper and returns false at the first 0. Each caller checks i < size before calling, so SequenceAt can always read utf8[i]. I considered two other ways. One is to move one of the existing tool copies into common. But that keeps a second rule next to SequenceLength, which is the drift I am trying to remove. The other is to decode and look for U+FFFD. That allocates memory, and it would wrongly reject text that contains a correctly encoded U+FFFD.

Other code has to change too. runparts loses its own IsUtf8 and its header declaration. DecodeLine calls common::IsUtf8, and the header comment points to that. Checkwyn's metadata check includes common/text_convert.h and keeps a small wrapper in its anonymous namespace, taking a pointer and size, so that its call sites stay the same. The public declaration leaves metadata_check's header, and the FlacFindings UTF-8 test goes. The runparts screen-lines test no longer calls IsUtf8, so its utf8 column goes too, while the decoded-text expectations stay.

The new test in the text-conversion suite should check both sides for every case. IsUtf8 must give the expected answer, and Utf8ToWide must produce no U+FFFD exactly when the bytes are valid. The cases should cover the empty string, ASCII, and a mix of CJK, Latin and emoji. They should also include U+10FFFF as the last valid value, then Latin-1 and code page 850 bytes, two- and three-byte overlong forms, a surrogate, a value past U+10FFFF, a sequence cut short at the end, one broken by an ASCII byte, and a stray continuation byte. The cases must not include a literal U+FFFD, because that input is valid but would fail the no-replacement check.